The table readers for input files (CSV, and XLSX/ODS workbooks through `ReadWorkbook`, plus `ReadInputTable` over both) hand back an optional table and write any failure into a separate error string the caller passes in. That string can hold a message from an earlier call. Callers and tests also repeat the same check-then-dereference code every time.

The readers should instead give the reason for a refusal as their result and fill a table the caller owns. A refused read should leave that table empty, so nothing half-read is ever visible. Messages and what is read must stay exactly as they are today.

Today `ReadWorkbook` returns `std::optional<CsvTable>` and takes a `std::string& error`. Each refusal path writes `error` and returns `std::nullopt`. There are five of them: `ArchiveRefusal`, a `Parse` failure, a sheet not found, `TooLarge`, and an empty header. `ReadCsv` and `ReadInputTable` have the same shape, and `CsvScanner::Next` returns a bool with an error out-parameter. The tests show what this costs. One `error` string is reused across several calls in `TheSheetNamedIsRead`, so a check can pass on a message left over from an earlier call. Most success paths also need an `ASSERT_TRUE(table.has_value()) << error` followed by `table->` everywhere.

The information that can be missing here is the reason, not the table. So I turn the shape around: return `std::optional<std::string>` holding the refusal, and take `CsvTable&` as the output. That makes `if (auto problem = ...) return problem;` the natural way to chain, and no separate string can go stale. I could return a small struct holding both, or an expected-style type. I prefer the optional string: it composes directly with `ArchiveRefusal` and `Parse`, which already return optional messages, and it needs no new type.

The new shape has one risk: the caller's table is now the output, so a refused read must not leave partial data in it. `ReadWorkbook` should reset `table` first. It should build the result into a local, check the empty-header case before touching the caller's table, and only then move the local in and set `sheet` and `sheets`. Today those two are set before the emptiness check; that did no harm only because the whole table was thrown away. `ReadCsv` has to clear the table on an unclosed quote and on "no header line". Its `Next` should return the message itself. `ReadInputTable`'s fallback for unsupported kinds should clear the table and return the "reads CSV, XLSX and ODS files" message. The caller in the import tool, and any other users of these three functions, still need a look so they compile against the new signatures and test the returned optional rather than the table.

Message text stays word for word, including "no sheet '…'; the sheets are …", "the sheet '…' is empty", "the workbook has no sheet" and the 4,000,000-cell limit. The damaged-workbook test will treat an empty message as "read". That works only because no refusal message is ever empty, which holds for every message here.

In the workbook tests I add two helpers. `Read` returns the table and fails the test with the message if the workbook is refused. `Refusal` returns the message, or an empty string when the workbook is read. Streaming `*problem` after `EXPECT_FALSE(problem.has_value())` is fine, because gtest evaluates the streamed part only when the expectation fails. With these helpers the format-loop tests shrink to direct comparisons, and the sheet-name test compares refusal messages without a shared string. The CSV tests get the same treatment through their own `Read`, and the UTF-16 test calls `ReadInputTable` with a local table.

What the tests must pin down has not changed: the cells as each sheet shows them, with line numbers, decimals by format, and repeated rows. They must also pin down the exact refusal messages for a wrong sheet name, an empty sheet and damaged archives, and that damaged input still ends within the time bound. It would also be worth asserting that a refused read leaves the table empty, since the new shape now promises that.